A tag action in a replace writes its name straight into the page, and nothing checks that name today. A new tag name such as "x><script>" or "x y", or an attribute name such as `x" onload="y` or "a=b", gets written as typed and changes the markup around it. Before a replace runs, both the dialog and the command line should refuse a name that would not read back as a single tag or attribute name. They should also say which character is at fault and what a valid name looks like. A plain find never writes the name, so it should go on accepting anything.

CheckSearch currently returns early when the action is out of range (UNKNOWN_ACTION), then skips the row checks if m_bNoConditions is set, and otherwise walks the rows. It never looks at m_strActionName. The cause is simple: no rule exists for the name an action writes. I put the name check in CheckSearch, after the action range check and before the m_bNoConditions return, so that it also runs for a job with no rows. This is better than checking in the dialog or the CLI, because both already go through CheckSearch, and each front end only has to turn the result into words. The check applies only when m_bReplace is set. ACTION_CHANGE_TAG writes an element name. ACTION_SET_ATTRIBUTE and ACTION_REMOVE_ATTRIBUTE name an attribute. Other actions such as ACTION_STRIP_TAG write no name and are left alone.

The two rules are different. An element name must start with an ASCII letter, and every later byte must be a letter, a digit, '-', '_', '.', ':' or any byte at or above 0x80, so UTF-8 names still pass. An attribute name only has to be non-empty and free of control bytes, blanks, quotes, '<', '>', '/' and '='. The result records its kind (empty, first byte not a letter, bad byte) and the offending byte, so each message can point at it. "[any tag]" fails as a tag name on '['.

ValidateSearch now needs bReplace, and RunCommand must pass it through. CheckQuery needs a replace flag, and its callers will need a look. A test should cover valid and invalid names for each action, with the exact kind and byte for each. It should confirm that a find passes every case and that the check still fires when m_bNoConditions is set.